The server-held tests check timing figures for each run, but they never check that every close act actually shows up in the court log. Also, parameterised cases print as unreadable bytes in test names and failures. Both gaps make regressions hard to catch and diagnose.

The summary step in the protected helper already walks the recorded acts in `done`. It builds the `figures` string with server start times and the longest read on the window's thread. Nothing there checks that a "close" act left a trace. I want each close to match a "Close Session" entry shown for CVTXBancoraMainWnd in the court log. I'll read the log with CourtLog(LogFolder()), count the close acts, and use EXPECT_GE against the number of matching Shown entries. An exact equality would break if the window logs an extra close on its own. On failure I print the whole log so the mismatch can be seen. Whether Shown's text matches the log format exactly still needs a look.

The second gap is sHeldCase. Without a PrintTo overload, gtest prints the raw bytes of each ServerHeldByHand parameter. I'll add a PrintTo that writes the acts string. When killAfterMs is non-negative it also writes the kill delay in ms after the signal. A negative value means no kill, so nothing extra is printed.